The pass-manifest writer and the page's list of backup passes each build the same per-camera JSON object (serial, channelNo, name, items, failNum) by hand. The two copies can drift apart. One definition should serve both, so a camera in a pass always serializes identically in both places.

Right now BackupPassesText loops over each pass's cameras. For each one it builds a Json::Value by hand with serial, channelNo, name, an items array and failNum. In the same loop it also folds each item into a per-pass union for entry["items"]. PassJson in the backup code builds the same camera object, field for field. If someone adds a field to BackupCamera or renames a key in one place, the manifest and the page stop agreeing. I want to pull the camera object out into one function, declare it in the backup header next to BackupCamera, and include json.h there so the declaration compiles. Then both callers can use it.

In BackupPassesText I append that function's result to entry["cameras"]. The items loop stays, but only to build the deduplicated union, and that union should keep first-seen order as before. A test should check that a pass with overlapping camera items gives each camera its full item list and gives the pass a union without duplicates. It should also check that the page's camera objects equal the manifest's.